Two problems exist today with the single-instance callback. A later launch can reach it before the first instance's setup hook has run, so there may be no windows to bring forward. A launch whose message exceeds the size limit is silently dropped. Every completed launch should reach the callback after setup, even an oversized one, which should arrive without arguments or working directory.

Right now serve reads up to kMaxMessage bytes. It gives up unless the read ends at end of file with the buffer within the limit, and otherwise posts straight onto listener->deliveries, where the callback runs on a runtime worker. Nothing ties that to application setup, so a launch heard while the first instance is still starting can call the callback before any window exists. An overlong message is also treated like a stalled one and dropped, even though the user really did launch the app again.

I'll route each delivery through the main thread's event loop with run_on_main_thread, which only runs tasks once setup is done. From there I post back onto deliveries, so the callback still runs on the runtime and one launch at a time. Calling the callback directly on the main thread would break both of those.

For an overlong message, I'll read the rest of the connection and discard it. If that ends cleanly at end of file, I deliver an empty message. A read error, or a slow message that runs out its deadline, is still dropped.

The header comments on Callback and kMaxMessage need to say all this. The tests can no longer wait on a condition variable, because delivery now depends on the main loop. They have to pump the first instance's loop instead. They should pin down that an oversized launch arrives with empty args and empty cwd, and that a too-slow launch never arrives.